Parts of the TPicPram code do not follow the project's layout style. Enum lists and short method bodies are crammed onto single lines, and some simple if/else branches are split out differently from the rest of the code. The code should read consistently in one style, with no change in behaviour, so that later changes to the logic are not mixed up with layout noise.

Right now the header packs every TMyValueType enumerator onto one line. It also packs the TPicPram::Column enumerators three or four per line, and Clear() puts both of its statements, clearing cells_ and resetting rows_ to kDesignRows, inside a one-line body. Elsewhere, SetCell spreads a single-statement if/else across four lines. None of this is wrong, but it clashes with the one-item-per-line and short-branch conventions used in the rest of the code. Every formatting pass on nearby logic would keep dragging these lines along. I want to bring all of it into line in one go, with no behaviour change, so later work has clean hunks.

The main thing to watch is meaning. TMyValueType relies on implicit values, so its enumerators must keep exactly the order vtNone through vtDate. Column has explicit values, including the gaps after colPictureDelay and colProfile2, and those must come through untouched. Clear() must still do both steps in the same order. The SetCell branches must still remove the cell on empty text and insert it otherwise, and rows_ must still grow afterwards. The existing tests around cells, RowCount and Clear should pass unchanged. If the project has a format check, it should be clean on both files.